The auto mic mixer module loads and answers its parameters, but it cannot be calculated. Quantizing it only logs "cannot be calculated in this build" and fails, so any design that contains it stops there. It should produce its real DSP network. That network needs a meter, a gain stage, and a gate control. Each channel needs a pre-filter that feeds the detector and the meter, and a mute path into the gain. The channel's LowFreq and HighFreq settings should drive the pre-filter's band frequencies, so that a design using the mixer compiles and behaves as configured.

Today GModule::Quantize calls EnsureMeterObjects, ignores its result, writes a log line naming the type and instance, and returns false. The parameter side is complete: the channel sets, the master sets, the LevelMuteRows, and the meter type, hold and setup sets. Only the module graph is missing. The header comment still says the network "comes later", so I am replacing the stub with the real construction and updating that comment.

The structure I plan is three shared sub-modules and a per-channel pair. The shared ones are a MeterHS meter with channels + 1 inputs (the extra one is the mixer's own output), a Gain part that takes over output B1, and a GateControl. GateControl is joined to Gain through each name in kLinkTerminalNames. For each channel there is a pre-filter whose B1 goes to both gate control and meter on the channel's input name, and a two-input sub-selector whose A1 passes to the gain and whose A2 stays unfed, so selecting it mutes the channel. Whatever fed the channel's input originally must now feed both the pre-filter's A1 and the mute's A1. I collect those terminals in an input-terminal list and call RedirectInput with its enum. I put the per-channel work in a private AddChannel with a small Parts struct so that Quantize stays readable.

For the pre-filter I want the same construction the AGC path already does by hand: build a ParamAndMeter grouping, add the bands, then create the filter module with terminals. Rather than copy that a second time, I move it behind a shared CreatePreFilter in the dynamics frame and switch the AGC's AddPreFilter to use it. The mixer gets its own PreFilterBands table: a high-pass band and a low-pass band at −12 slope, with placeholder frequencies of 300 and 3000 that hold until the channel sets write. The frequencies then follow the channel's kLowFreqSet and kHighFreqSet through LinkFrequency bridges onto UAP 0 of band 0 and band 1. I also name the rest of the channel set indices, and add ChannelSet and MasterSet accessors on ParamAndMeter so I don't compute offsets inline.

Re-quantizing is the edge that worries me. The mute writers and frequency bridges register on parameter sets that outlive any one quantize run. If a second Quantize adds fresh ones without dropping the old, stale bridges would keep driving sub-modules from the previous network. So ParamAndMeter gets AddLink to remember each set/writer pair and ClearQuantizeLinks, which unadvises every link and clears both the links and the mute writers. ClearQuantizeLinks replaces the old ClearMuteWriters, and Quantize calls it first. Any other caller of ClearMuteWriters probably needs a look. I also start checking EnsureMeterObjects and a null helper instead of ignoring them.

The pre-filter's channel index passed to CreatePreFilter is channel − 1, while terminal names use ChannelInputName(channel) counted from 1. I need to keep those straight. In AddChannel I ignore UpdateAllParameters' result, since the values simply go out with the next update. The AGC path keeps returning it as before.

Tests should pin down several things. Quantize succeeds and registers one filter and one mute per channel, plus gain, gate control and meter. The meter has n + 1 inputs, with the mixer's output on the last. Writing a channel's LowFreq or HighFreq moves the matching band frequency. Mute writers come in channel order through MuteWriterAt. A second Quantize leaves exactly one set of links, and the old bridges no longer react to set changes. The AGC's pre-filter should be unchanged after its refactor.